Failures in export, compaction and backup come back as result structs with optional messages and outcome enums, so every caller has to check them and turn them into message boxes itself. I want these failures reported the same way as the program's other failures. I also want the rule on where they are caught written down. An export refused because of a ride the file cannot hold must still name that ride.

Today the exception class documents that only the command the rider started catches it. The rider's own file faults are described as part of what a reader returns. Export, compaction and backup each carry their own Result with failure strings or Outcome enums. Callers must inspect these and build the "Eccezione: " message themselves. I want them to throw Exception instead, and the reasons these enums carried (refused, failed) already map onto Why::Refused and Why::Failed. One case has no home: an export ride with a value the CSV cannot carry, such as 30 February. Its message names the ride and should not get the "Eccezione: " prefix, so I add Why::Unwritable for callers to tell apart.

The doc comment also needs the two legitimate mid-way catches. One is rewording a failure while keeping its reason and detail. The other is a file that fails to open when that is the answer itself, as when Backup::List marks damaged entries. Callers in app/ and the dialogs probably need rewriting. Tests should pin the Why and detail for each path, and check that Unwritable carries the ride's text.